When a source file gets shorter while it is being read ahead in pieces, the read-ahead stops with an end-of-file error that names the file. It should instead supply zeros for the missing bytes and report that the file shrank. The caller can then decide how to handle a shrinking file.

Right now PieceReadAhead takes a path along with the open file and keeps it as a const reference, path_. Its only stated use is for a short read: a file that ends before size bytes becomes an end-of-file error naming that path. That is the wrong place to make the decision. A file shrinking mid-copy is something the caller should weigh, probably the same way it treats shrinkage when there is no read-ahead. So the read-ahead should fill the rest with zeros, keep the pieces at their expected sizes, and report the shrink. Once it stops raising errors, it no longer needs the path. I am dropping the parameter and the member rather than keeping them unused. This also means it no longer holds a reference into the path_ owned by SourcePieceReader.

Besides the constructor, ReadNext has to change so it pads and reports the shrink. Piece probably needs a way to carry that report. The emplace call in SourcePieceReader loses its path_ argument. Edge cases are a file that shrinks partway through a piece, one that shrinks to zero before the first read, and a short final piece. Tests should truncate a file after construction and check that the remaining pieces come back zero-filled at full size with the shrink reported. They should also check that a file that does not change reads exactly as before.